When there is no settings file, the package signature check falls back to trusting the system's CA bundle. That means any package whose signer chains to any CA in that bundle verifies, which is far wider trust than we mean to give. The compiled defaults should trust only our built-in publisher certificates. The system bundle should count only when the settings explicitly turn it on with `SystemTrustStore=1` under `[Signature]`. `SystemTrustStore=0`, or no settings file at all, should leave it out.

Today, when the settings file is missing, `ConfiguredTrustAnchors()` reports `systemStore` as true, and the existing test pins that. So the defaults consult the platform CA store and nothing else. A signer issued by a publicly trusted CA would pass `FuntionImpl::VerifyEmbeddedSignature` on a machine that has no settings at all. The fix is to change what the compiled defaults mean rather than to add a new check. With no settings, the anchors become the built-in publisher certificates (`kBuiltInPublisherCertificates`) and `systemStore` becomes false. An explicit `[Signature]` entry stays the only way to bring the system store back.

I could instead keep the system store in the defaults and filter signers some other way. That would leave the trust decision split across two places. Making the anchor set itself the single source is simpler, and it keeps `ConfiguredTrustAnchors()` honest about what is trusted. The existing test then asserts the two new default values directly. It also asserts that the test PKI's `pkg.exe` still fails with no settings, because its root is not among the built-in certificates. The code that builds the defaults, and wherever `kBuiltInPublisherCertificates` is declared so the test can compare against it, still need a look.

To prove the opt-in actually governs verification, I want a root that only the system bundle knows about. I make a fresh root and a signer under it and sign a plain file. Then I point `SSL_CERT_FILE` at that root's certificate through a scoped environment guard, which means including `testsupport/ScopedEnv.h`. That probably depends on the system-store lookup honouring that variable, which I should confirm in the verifier. The same package is then checked under three settings: no settings file and `SystemTrustStore=0` must both refuse it, and `SystemTrustStore=1` must accept it.

Each case sits under a `SCOPED_TRACE` so a failure names its settings. The test removes the settings file at the end so later tests start from the defaults. One edge to watch: the settings file is rewritten between cases, so the verifier must reread the configuration on each call rather than cache it, or the cases would bleed into each other.